The board screenshot test catches the special-tile stage at a fixed time, so it can land mid-fade. It then leaves by forcing flags by hand rather than through the normal return. The fly-in shot should also show the intended mid-slide moment. The test should capture the settled special display and leave it as a player would, so the images and later stages stay reliable.

Right now the test calls ShowSpecial, runs 1.2 seconds and shoots "6_special". It then runs three more seconds and clears _bShowSpecial and _bSpecialShown directly. A fixed wait only works if the fade happens to finish inside it. This matters more now that the renderer drops the darkening from tiles still fading (shown below kOpaque), since a shot taken mid-fade would look different from a settled one. Clearing the flags also skips the fade back, so the pause-fade stage that follows starts from a state no player reaches.

I will step in kStep increments while _bShowSpecial stays set, capped at 1000 steps. I will expect _bSpecialShown to be set, which probably marks the settled display, and then shoot. To leave, I set _bShowSpecial again, which probably stands for the click that brings the other tiles back. Then I step until fIsSpecialDisplayOn reports off. The step caps keep a stuck display from hanging the test. Separately, I bring the fly-in shot forward to 1.1 seconds so it more likely catches a layer still sliding.